When no support-case service is configured, the result page says the support file "was kept and not sent, because no support-case service is configured" and adds a sentence on how to send it. Brand 4 (the velquist-av product) never sends support files, so for it these lines suggest something is missing or misconfigured. For brand 4, the page should keep its usual content: the result heading, the folder link and the file id, with no "Send file" button. It should drop the "not sent" explanation and hide the how-to-send sentence. Other brands keep their current behaviour.

Today, when `serviceConfigured` is false, the result page sets `m_textResultThanks` to the "kept and not sent, because no support-case service is configured" sentence. It also shows `m_textSendHow`, which explains how to attach the file or set "SupportCaseService" in the settings file. It does this whatever "AutoSend" says, and it hides `m_buttonSendFile`. The code behind this probably checks only whether a service is configured, not which product it runs as. For brand 4 that is the wrong question. That product never sends, so a missing service is normal for it. Telling the user the file was "not sent" because of configuration, and how to change that, is misleading.

The window already knows its brand through `velquist()`. So the fix belongs in the code that fills in the result page. When the window is velquist, the page should skip the no-service explanation and keep `m_textSendHow` hidden. It should still show the things every brand shows: "Support file was created" in `m_textResult`, the folder link, the file id, and no "Send file". I prefer a brand check at that point to changing `serviceConfigured` or the AutoSend option for brand 4. Those describe configuration, while "never sends" is a property of the product. Mixing them would also change the AutoSend-off path that shows "Send file" for other brands.

For brand 4 I don't want to fix an exact replacement for `m_textResultThanks`. Whatever its usual thank-you or result text is should stay. So the test only asserts that the text is not the no-service sentence. The other edge case is AutoSend. For brand 4 I test with AutoSend off, since AutoSend on means nothing for a product that never sends. For other brands both settings must still give the kept-and-how-to-send page.

The existing test loops over `autoSend` with one product. I'll turn it into a small table of cases, each with a name, a product and an autoSend flag: vorel-av with AutoSend on, vorel-av with AutoSend off, and velquist-av with AutoSend off. `Make` takes the product. A `says` flag, derived from `!w->velquist()`, drives the checks that differ between brands: whether the thanks text equals the no-service sentence, and whether `m_textSendHow` is shown. The checks shared by all brands run after the thanks check: result heading, folder link shown, file id shown, Send file hidden. For brand 4 the test then presses Forward and stops. For the others it goes on to check the folder lead, the tooltip path and the wrapped how-to-send sentence. The screenshot is still taken only when AutoSend is on, so it stays the vorel-av page it was.

What the test must pin down is that brand 4's page never mentions the missing service or how to send, while still giving the folder and file id. It must also confirm that the vorel-av text and layout are unchanged for both AutoSend values.